The simulated camera has no way to model a module that carries a MIPI bridge with its own flash. Its folder stores only settings and the main memory, so bridge flash contents cannot persist across saves and reloads. A camera folder for a module with a bridge should keep that 128 KB flash alongside the other files. Saving should write it back, and loading should check it.

Today the store header describes a camera folder as a settings file plus one memory file, either `kMemoryFile` or `kOtpMemoryFile` depending on `settings.memory`. `WriteCameraFolder` takes only the settings and that memory. Now the camera can carry a bridge with a separate flash, so the folder needs a third file, and I'm naming it `bridge.bin` beside the others. Loading reads it only when `settings.bridge.present`, and it rejects a file that is not exactly `kBridgeFlashSize`. I'm documenting the 128 KB size next to the filename. Writing takes an optional pointer to the bridge bytes. It defaults to null, so existing callers that pass no bridge memory keep compiling. Null means a blank 0xFF flash. A shorter buffer is padded, and a longer one is cut to the flash size.

I'm choosing an optional trailing parameter over a separate writer function. That keeps one temporary-name-and-rename path for every file in the folder. The bridge file is written before the memory and settings files. A failure there returns early, so the old settings and memory files remain.

`SaveCamera` passes `camera.BridgeMemory()`. For a camera without a bridge that memory is probably empty, and the write skips it anyway. Tests should cover several cases: a round trip of bridge contents, load errors for a missing file and for a wrongly sized file, a blank file when create passes no bridge memory, and no `bridge.bin` when no bridge is present.